When a store file is replaced by a file of changes the app kept aside, a rollback journal may still be sitting beside the path. Another program writing the old store could have left it when it stopped mid-write. On the next open, SQLite would roll that journal into the replacement file, which it was never written for, and could damage the user's lists. The wanted behaviour is that such a foreign journal is never applied to a file it does not belong to. It should be moved aside under a recognisable name rather than deleted. The user should be told where it went. A journal that genuinely belongs to the store should still be rolled back as usual, with no notice.

Today, opening the store is probably just SQLite opening the path. SQLite treats any hot journal named after the file as that file's own and plays it back. That is right when the journal was left by an interrupted write to this same file. It is wrong when the file at the path is a different one, such as the kept unsaved changes from keepUnsavedChanges that were renamed into the store's place. The journal then carries pages from another database, and playing it back writes those pages into the replacement. So before the open, the code needs to tell whether a leftover journal belongs to the file now at the path. If it does not, the journal gets renamed aside as a Tanvill.unfinished-*.sqlite-journal file instead of being left for SQLite to find.

Deleting the journal silently would be simpler, but it may hold the only copy of what the other writer was doing. Setting it aside and reporting it is gentler. So OpenResult gets a journalSetAsidePath. ListsController::storeOpened queues reportOpening when that path is non-empty, and reportOpening presents an error whose suggestion names the path in native separators. It only does so when the outcome is usable, in line with how leftoverPath is reported. The string keys StoreJournalSetAsideNotice and StoreJournalSetAsideSuggestion need entries.

The test needs a real journal, so I make one by starting a transaction with synchronous off in a separate Database, copying the journal it writes, and restoring that copy after the writer closes. It runs two cases. In the first, the kept file is put in place: its name "Kept" must survive, the journal must be gone from beside the store, exactly one aside file must exist, and exactly one alert must mention it. In the second, the store itself stays: the journal rolls back to "Lists", no file is set aside, and there is no alert.